Grabbing links from a document with many anchors, or loading a large bookmark library into the URL grab dialog, takes far too long, sometimes minutes. Moving items between the two lists is just as slow when the lists are big. The dialog should stay responsive with tens of thousands of links. The result must not change: case-insensitive order, with items that differ only in case kept in arrival order and library items ahead of newly added ones. Separately, both lists should draw their tab stop at three quarters of the list's width, so the text after a tab lines up.

Today TfURLGrab::addSorted takes one string. For each call it copies the whole widget through itemsOf, asks sortedlist::insertIndex where the string belongs, and calls insertItem. Every caller loops over this. LoadList feeds the library one line at a time, moveAll and MoveSelected feed one item at a time, and the grab routine calls addNewUrl once per link it finds. So each item pays for a copy of the list plus a view update, which is quadratic in practice. On a large bookmark file that turns into minutes.

The fix is to add in bulk. I'll change addSorted to take a QStringList. It copies the current items once, merges the new ones in with a new sortedlist::insertAll, then clears the widget and refills it with addItems. insertAll replaces insertIndex and insert in the sortedlist header. Its contract is to give exactly the result of inserting the items one at a time in their order, so equal-but-for-case items keep arrival order and existing items stay ahead of added ones. addNewUrl becomes addNewUrls, and the grab routine collects links into a list and hands them over after the search loop. LoadList passes readLines straight in, and moveAll passes itemsOf(from). MoveSelected currently walks from last to first, so "last to first" is the order items reach `to`. I'll keep that walk, splitting items into moved and kept lists. I reverse kept so the source keeps its top-to-bottom order, refill `from` with it, then add `moved` in bulk. I could have deleted rows one by one with takeItem, but that pays a view update per row again, so a refill is cheaper. I'll also turn on setUniformItemSizes, because every item is one line and the view then doesn't need to measure each row.

For the tab stop, each list gets a TabStopDelegate at 0.75 of its width. The delegate still needs a look to confirm how it measures the width it uses.

Tests should cover a library and a document of about 20,000 links with scattered keys in mixed case, merged with IncAllBtn. The result should be non-decreasing under case-insensitive compare, and for a pair differing only in case, the library's copy should come first. Another test should render each list with "a\tW" and check that the text after the tab starts near 0.75 of the viewport width.